Pending VM commands (start, stop, suspend) track the forked wrapper, worker or hypervisor loosely, by process id. A reused pid could then be signalled, or taken as still running. Signals and end detection should reach only that exact process, so the daemon never acts on an unrelated one.

Today `PendingCommand` keeps its `watch` and `wrapper` as `WatchedProcess`. This probably wraps little more than the pid, so a SIGTERM or SIGKILL sent from `stop_vm` or `check_pending` could reach whatever process later takes that pid. `platform::ProcessHandle` already holds a pidfd and answers `ended()` and `fd()`. I mean to use it for both fields, and to give it a way to send a signal through `pidfd_send_signal`. Then the signal reaches that very process or nobody. On an invalid handle it returns false with errno set to `ESRCH`, which `stop_vm` already reports in its failure answer.

`ended()` returns true for an invalid handle. So in `check_pending` the old `!empty()` guard becomes `valid()`, or empty commands would look gone at once. `ended()` also has to retry `poll` on `EINTR`, since a -1 result currently counts as ended. Every place that assigns these fields needs the new type. Whether `daemon/watched_process.h` still has users needs a look. Tests should pin down that a live child is not ended, that an exited one is, and that signalling a reaped child or a default handle fails with `ESRCH`.